The list benchmark summary tells us how far the page's list trails native and which page task is longest. It does not say how long the page list takes to finish after the final clip-list report reaches the page. That delay is what shows whether the page itself is slow after receiving its data. We want that figure printed when the report has it.

Today print_list prints the native and list times in seconds, the list lag against kListLagTargetMs, and the longest page task against kTaskTargetMs. Its only way to fall back is for longestTaskMs: when that field is null, it notes that the value comes from the heartbeat. Total lag mixes the transport delay with the page's own rendering work. To separate them, the page report probably needs a new field, afterReportMs, measured on the page side. That producer change is in other code and still needs a look.

Older or partial runs may not include the field, so I guard it with is_null() and simply skip the line when it is missing. I don't print a placeholder, and there is no target ratio because no target exists yet. I put the line between the lag line and the longest-task line. A test should check that the line appears with the right number when the field is present and is absent when it is null.